The app delegate carries too much session state directly. It holds the callback bridges handed to the core, the network status, the own phone number, the server name, the message writer, the tick and socket watch, and the account's folders, all as loose members. That makes the delegate hard to follow, and it mixes navigation with the connection to the service. The wanted outcome is for everything about the live session with the service to sit together behind the delegate. Callers, the login screen tests among them, should reach the bridges through that session and no longer straight off the hub.

Today MirevalAppDelegate exposes bridges() as a direct accessor onto its EventBridges member, next to currNetworkStatus(), selfPhoneNumber(), serverName() and messageWriter(). The login screen tests drive the core's callbacks through hub.bridges().connection(). They call OnAuthCode, OnAuthCodeError, OnResetPassword and OnPasswordSet on it, and they check which controller is set as the ConnectHandler's delegate as each screen shows.

I am moving the session-related state into a Session object that the delegate owns and returns through session(). That object covers the core, its bridges and writers, the tick, the network status and the account folders. The NetworkStatus enum and the loose members leave the delegate. networkStatus() and selfPhoneNumber() stay as overrides and forward to session_. The delegate also takes on a private SessionObserver base, probably so that Session can report back without knowing the delegate. I do not keep a forwarding bridges() on the delegate. That would hide the new ownership and leave two ways to reach the same handler. So every caller has to go through session().bridges() instead.

In this test file the change is mechanical. Each hub.bridges().connection() becomes hub.session().bridges().connection(). That includes the reference that EachScreenHoldsTheBridgeOnlyWhileItShows binds before it opens the recovery screen. The binding needs a look. It takes a ConnectHandler& and keeps it while screens are pushed. If Session rebuilt its bridges on a state change, the reference would dangle. It should be fine as long as the bridges live as long as the session does. Other callers of bridges(), messageWriter() and currNetworkStatus() elsewhere in the project also have to move. I still need to find them, since removing those accessors will break the build wherever they are used.

The tests should keep pinning down the same behaviour through the new path. Each auth-code case should raise its expected alert text, with OnAuthCodeError(3) giving "通知 / 接收验证码出错! / 确定". The second alert button should open ResetPasswordViewController. OnPasswordSet should raise "提示 / 密码已经设置过了 / 确定". The connection handler's delegate should follow whichever screen is showing. None of these expectations should change. Any change in them would point to a regression in how Session wires the bridges.